The version checker and the report uploader each set up and tear down libcurl's global state on their own. When the checker is destroyed it can release that state while report uploads still rely on it. Both should share one lifetime for libcurl's global setup.

Right now the CVersionChecker constructor calls curl_global_init itself. Its destructor calls curl_global_cleanup whenever Stop() returns true. The report upload code has its own function-local static CurlGlobalState. That class runs curl_global_init on first use and curl_global_cleanup when the library unloads. So there are two owners of the same process-wide state. When the checker is destroyed, it can pull libcurl's globals out from under an upload that still counts on them. The init and cleanup calls are also not paired across the two owners.

I'll move the report's InitCurlOnce and its CurlGlobalState into a shared update/curl_global header, and have both sides call it. The checker then no longer cleans up at all. Its destructor only calls Stop(). The unload-time cleanup in the shared static becomes the single release point. It probably still needs a look at whether that static is built somewhere that outlives both users.

The checker also ignores InitCurlOnce's return value. A failed global init should probably surface somewhere, so that wants a look too.

A test should build and destroy a checker, then run a report transfer and confirm it still works.